The park rewrites posts the moment it is clicked. When the selection list is empty it quietly strips the draft line from every post the search hit, with no warning. A post that is already parked but lacks a final line break is still rewritten and backed up, so a second park is never a no-op. A site whose posts had no draft line at start-up cannot be restored after a park, although the park gave them one. The park should first state its plan and wait for confirmation. Posts it leaves alone should go unwritten. Restore should work whatever the start-up state was.

Today the park button starts the batch at once. Every test that clicks it, except the preview test, asserts that no message box appeared, apart from boxes about unsaved preview edits or refusals. A post that already reads "draft:park" but ends without a line break is counted as left "as it was". It is still written, though, because the rewrite appends the missing line break. That is why the test that keeps one post and parks another expects b.md to gain a trailing "\n" and expects backups b.md.bak.1 and .2. It is also why the generated-site test has to tolerate a second park adding one line break per post. The start-up snapshot is probably only offered when some searched post had a draft line, going by the hasDraftLine check the batch tests used. A site with no draft lines therefore has nothing to return to, even though a park will insert "draft:park" lines.

I want three behaviours. First, the park shows its plan in a box titled "draft:park実行" before writing anything, and writes only on OK. Second, a post whose draft line is already what the park would leave is not written at all. A missing final line break alone is no reason to touch a file. Third, the "起動時のdraftに戻す" button is enabled after any search, and restoring puts back posts that had no draft line at start-up.

The empty selection list is the dangerous case, because every draft line goes. There the plan box must say so plainly. Its text should begin "選択リストが空なので、検索で該当行のあった 2 件の記事すべてから draft 行を削除します。" It should carry a Warning icon and make Cancel the default, so a stray Return writes nothing. I test this by answering with NoButton. The CRLF post must keep its bytes, and no bak folder may exist. A separate confirmation dialog just for the empty list would be simpler. But folding it into one plan box keeps a single place that predicts outcomes, and the batch tests now check that refusals are foreseen there as well as reported.

Skipping already-parked files changes several expectations. After keep-and-park, b.md stays "---\ndraft:park\ntitle: b\n---\n". Restore leaves it alone too, so the bak folder holds only a.md.bak.1, a.md.bak.2 and postpark.journal. The generated-site test can drop its per-post line-break allowance. It should require that the tree after the second park has no differences from the tree after the first. It should also check that the plan text contains "書き換えず 0 件", meaning no post is refused whatever its codec.

Every park test now has to answer the plan box, usually with Ok, and check the titles instead of checking that texts are empty. The preview test needs an answerer added before its click. In the unsaved-edits test the plan only appears for btnPostpark when the save question was not cancelled. The Ok answerer then sees the plan first and the end-of-batch box last. So the "post（named）" check moves to the last text. The CR-only test just gets the plan title.

A new test should pin the restore case. Use two posts without draft lines, one LF and one CRLF without a final line break. Keep one and park, so the other gains "draft:park". Then restore without any box appearing, and require both files back to their exact original bytes.